When a file dropped on a channel is refused, the notice gets its file name only because the menu's refusal text starts with the name. The name and the reason should reach the notice as separate pieces, so it can show each in its own place. The load tab's titles and tooltips should take their channel word from the one shared channel name, not from hand-typed copies.

Today dropFiles hands each path to the channel's files menu. When the menu refuses a file, it returns a string that begins with the file name, followed by the reason. I pass that whole string to onFileRefused, and FileNotice::refusedDrop gets the name only because it sits inside the reason. I'm splitting the callback into a file name and a reason. The menu's drop will return only the reason, and I take the name from juce::File(path).getFileName() right here, where the path is already in hand. The callback's signature in the header and the editor's lambda change along with it, and refusedDrop takes both arguments. An empty refusal still means the file was accepted, so the isNotEmpty check stays.

In bindFiles and refreshFiles, the tab title and tab tooltip spell out "Clean" and "Heavy" by hand. I'm building them from kerpow::channelName instead, upper-cased for the tooltip, which matches what the chooser's title already uses. This probably only reads the same if channelName returns "Clean" and "Heavy", and that still needs a check. The per-channel tone tips stay as literals. A test should pin down that a refused .txt drop delivers its bare file name, and a reason with no name inside it.